The test "a mail program nobody waits for any more has the message" does not prove what it claims. It checks send.Result() right after releasing the mail program, possibly before the program has failed. The test should confirm that the late failure has really happened first.

Today the test starts a mailer that runs "exit 4" when released and calls StopWaiting, which reports kMailSuccess. It then calls Release and checks send.Result() at once. Nothing makes sure the child has reached its exit 4 before Result() is read. So the test can pass even if Result() would later turn into a failure, and it never shows that the late failure is ignored. Waiting on the pid from the test would fight the MailSend object, which may still be reaping the child.

So I have the released script leave a visible trace first. It creates an "ended" file under dir by redirecting into it with ":" and then exits 4. After Release I use WaitFor until that file exists, and then check that Result() is still kMailSuccess. The file is made just before the exit, not after it, so a tiny window remains between the file appearing and the exit happening. That is probably acceptable, but if it matters it still needs a closer look. The path is quoted in the shell command in case dir contains spaces. The test now pins down that a failure which has actually begun does not change a result that is already settled.